plexa exits 0 even when a target fails or the report cannot be written, so scripts cannot detect failures. A file name containing a line feed can pose as a report line of its own. There is also no --help or --version.

Today Report sends text through fwrite to stdout, and ReportLine appends a newline and flushes. Neither checks for errors, so a closed or full output goes unnoticed. Paths are printed byte for byte, so a name with a line feed or carriage return can look like a separate " Ok" line. Run returns 0 whenever a target is given, however it goes, and so does the catch in main. I want the report to keep its state: each line is collected and sent in one write() call, so a reader watching during the run sees whole lines. EINTR is retried, and any other failure sets a flag that ReportFailed exposes.

Shown turns line feed and carriage return into the two characters \n and \r and leaves every other byte as it is. Escaping more than that would change ordinary names. The CommandLine declaration does not belong in the report header, so it moves to a header of its own, and its callers need to include that header. The report header then no longer needs <vector>. Run gains --help and --version, prints usage to stderr when a target is missing, and returns 1 when any target or the report fails.

Tests should pin down three things: that a name with a line feed prints as \n, that the exit status is 1 when any target fails, and that closed stdout also gives 1.